The particle system info owns its picture through a raw pointer that is deleted by hand, so its ownership is easy to get wrong when copying, assigning or replacing it. Ownership should be explicit and automatic, while each system still keeps its own copy of the picture.

Right now qimParticleSystemInfo holds gParticle as a raw ostAnimation pointer marked "owned". The destructor deletes it, and SetParticle copies the incoming animation, deletes the old one, then stores the copy. The copy constructor and assignment go through SetParticle, so each block gets a picture of its own. This works, but the ownership lives only in a comment and in code that frees memory by hand. I'll make gParticle a std::unique_ptr<ostAnimation>. SetParticle then becomes a single make_unique (or null) assignment. Replacing the old picture frees it automatically. Because it copies before the old value is released, self-assignment of the same animation is still fine.

The header probably only forward-declares ostAnimation. So the default constructor and the destructor must be defined out of line, in the source file where the type is complete. I keep the custom copy operations rather than deleting them, because deep copies are what the design wants. Callers that read the raw pointer, such as RenderParticles, GetParticle and the test, need .get(). The test should keep checking that copies and assignments never share one picture.